The event engine's TCP listeners always bind to every local address. A service such as the Keeper server cannot restrict itself to one interface, for example loopback or a management network, even when its configuration names a listen address. Plain listeners should accept an optional IPv4 address to bind. Existing callers that pass no address should keep binding all interfaces.

Today both evListen overloads end up building the socket address with ipv4(htonl(INADDR_ANY), port). The factory overload goes through listenOn, which wraps the factory in an EvListener and calls the handler overload. That path already exists, so the address only has to be threaded through it. Giving it a defaulted in_addr_t parameter, in network byte order, keeps every current call site compiling and behaving as before. That is less churn than adding a third overload.

listenOn is private, so it gets the address as a plain parameter with no default. evListenSSL passes htonl(INADDR_ANY) explicitly, because I'm not extending the SSL path now. KeeperSrv::init will pass desc.listen_ip. Whether that field is already filled in network order by the ini parsing, and what value it holds when nothing is configured, still needs a look. If it is left at zero, that happens to equal INADDR_ANY. If the address is not local, bind fails, and the existing cleanup returns nullptr. A test should check two things. Binding to 127.0.0.1 accepts connections there but not on another interface. The default still binds all addresses.